The busy-run test posts fake clicks and keystrokes from inside the running handler, which is not the thread the window lives on. Real input always arrives on the window's own thread, so the test is not exercising the situation it claims to cover. It may pass or fail for the wrong reasons. The simulated input should originate where the platform would deliver it, so the test reliably checks that input during a run is dropped.

Inside `window->RunHandler`, the test currently calls `PostClick` on `Button2` and `RadioButton3` directly. It also posts a Ctrl+Tab and an "x" `QKeyEvent` to `memoChange`. That code runs on whatever thread the runner uses for the handler body. The test already routes the other window interactions, `window->close()` and the nested `RunHandler`, through `runner.OnWindowThread`. So the window-thread rule is known here, but it is not applied to the input. Posting input from a worker thread does not match how the platform delivers events. It can also hide or fake the filtering we want to check, depending on how `PostClick` and the event filter depend on the calling thread.

I'll wrap all four postings in one `runner.OnWindowThread` call and add a short comment saying why. One block is better than wrapping each post separately. It keeps the events queued together and in the same order, just as a burst of user input would be. The assertions stay the same: the close returns false, no second handler is allowed, and afterward none of the clicks, page switch or typing has taken effect. `PostClick` itself probably needs no change, but I should check that it posts the event rather than sending it synchronously.